The CLI tells a success toast from a failure only by matching the title against a fixed list of English strings. Any new success message, or a translated one, is reported as a failure. Each toast should say for itself whether it is good news. That way command outcomes stay correct however the text is worded.

Right now every toast goes through ShowAlertManager::showLabelWithTitle. The presenter only gets a title and a detail. CliCommands::failureFromFeedback and importOutcome then guess the meaning by checking titles against kGoodNews or a literal "Synchronous data successful". Because these titles pass through tr(), this breaks under translation, and it breaks again whenever a new success message is added. The fix is to make the tone part of the toast. That means a ToastTone travels through FeedbackPresenter::showToast into CliSession::Toast. Success paths such as clean all, import, force remove, and the two scenario results call a separate showGoodNews. Both public entry points funnel into one private showToast, so the timer, the fade-out of an earlier toast, and the toastShown signal behave the same for both tones.

I keep Problem as the default tone. An existing call that isn't migrated then still counts as a failure, which is the conservative outcome. The widget and headless presenters take the tone and ignore it for now. A test should check two things. A good-news toast must not make failureFromFeedback fail. importOutcome must print the good-news title it finds.